The sound file tests cannot check what a long-running job reports while it runs: the status lines, progress fractions and error messages it sends, or how it reacts when asked to stop partway through. Test helpers are needed that capture these reports and can request cancellation after a chosen number of checks. Without them, reporting and cancellation behaviour goes unverified.

The shared test header currently offers temporary folders, byte files, WAV layouts built byte by byte and a runner for the peer command-line tools. Nothing in it lets a test hand a job a progress interface and then inspect what came back. Jobs probably take an LProcessInterfaceVoid, so I include process_interface.h and subclass it. The subclass keeps two status slots, one for line 0 and one shared by every other line. It also keeps a vector of the progress values and a vector of the error texts. I use a recorder rather than a mocking framework because plain members that tests assert on directly are simpler, and the header already leans on small inline helpers.

Cancellation is driven by stopAfter. When it is negative, IsToStop never returns true. Otherwise a counter is incremented on every question, and IsToStop returns true once the count exceeds stopAfter. So stopAfter = 0 stops at the first check, and every later check keeps returning true. The counter only advances when stopping is enabled, which is fine. I also update the file's header comment to mention the recorder. Tests that use it probably live in other files. They should check that progress values are recorded in order, that errors are captured, and that a job asked to stop early really stops.